After a long session history is parsed, the process keeps far more resident memory than the sessions need. The sessions list's spare capacity ends in a large page that is mostly empty, about a megabyte on average. Memory the parse threads freed also stays in their allocator arenas after those threads end. I want that unused room returned to the system right after the parse. Empty room should come back a page at a time, and only as it gets written. Anything already written must stay intact, because resident memory counts against the user's machine.

Today the whole-file parse in SessionLog::parseWholeFile fills into.sessions and returns. Any vector capacity beyond the last Session stays mapped. The buffer was probably already asked into large pages through askForLargePages, and the header notes that its last page may hold up to 2 MiB beyond what is written. So the tail of a long history's list can pin most of a huge page that nothing uses. Separately, the parse threads free their per-piece lines and texts into their own arenas, and glibc keeps those after the threads are gone.

I plan a small helper next to askForLargePages. It takes the start and length of the empty room and rounds the start up and the end down to page boundaries. If nothing whole is left, it does nothing. Otherwise it first calls madvise MADV_NOHUGEPAGE on that range, where the flag exists. Without that, khugepaged could later fold the range back into a large page. Only then does it call MADV_DONTNEED. Rounding the start up matters: the page the room begins in still holds written Sessions, and dropping it would zero them. The caller passes data()+size() and the spare capacity times sizeof(Session), then calls returnFreedMemoryToSystem to trim the arenas. The fallback path that parses again from the start returns before this, which is probably fine.

A test should mmap four pages, write to all of them, and start the room halfway through the second page. mincore should then show pages 0 and 1 still resident and pages 2 and 3 gone. Every written byte before the room must still read 7, and so must the first byte of the room, which shares a page with written data. The dropped pages should read zero and accept writes again.